Upgrading an older database file is fragile. The safety copy taken before each step is a plain file copy. It can miss rows another program has committed but that sit only in its WAL, and its name may not match the version it holds. A missing version row makes every start take the file for version 0 and rerun old steps. Two programs starting at once can run the same step twice. Tables that are already ahead of the recorded version get upgraded anyway. Upgrades should instead be refused, with a clear message saying the step did not run, whenever no sound copy can be made or the file contradicts itself.

Today BackupBeforeUpgrade just copies the database file into updatebackup/<name>.sic<version>, and RunStep then runs the statements and sets the new version. SetDBVersion is a bare UPDATE on set_db, so when the row with DBID = 1 is missing the version is silently lost. A file copy also leaves out committed rows that still live in another connection's WAL. Nothing looks at whether the tables actually match the version. I want the copy to be a consistent one made through SQLite, named after the version of the exact state it holds. The step number goes in as an argument, so the function can return false when that state already has the step, which means another program finished it first, and RunStep then reports false too. If the copy cannot be made, the error names the step as not run.

SetDBVersion inserts the row when the UPDATE changed nothing. LayoutVersion reads the newest step whose traces show in the tables: the DruckElement row with DEID 38, then a column that only one step adds. Step 3 leaves no trace and reads as 2. CheckLayout refuses with a contradiction error when the layout is ahead of the version. An OnUpgradeStep callback lets a start screen show progress. Tests should pin down that the copies are sic10 to sic15, each holding its own version and the WAL-only row in delete journal mode. They should also cover no upgrade when the folder, the copy or the disk fails, concurrent starts, a lost version row, tables ahead of the version, and a file name that is not UTF-8.